Grid control commands are not hooked into the command registry at startup, so scripts or UI actions that use grid operations find no handler. They should be registered alongside the other command families, so that grid commands dispatch like query, record save and dialog commands already do.

AttachAllCommandFamilies calls AttachFamily once for each command family that has its own file under runtime/commands/. Each call passes the CommandFamily enum value, that family's handler bindings, the running ok flag and errorText. The comment says there is one line per family as its file lands. Query, record_save, web_dialog_navigation and file_picture are attached, but grid_control is not, so those commands probably stay unbound in the registry.

The fix follows the existing pattern. I include the grid control commands header and add an AttachFamily call for CommandFamily::grid_control with its bindings function, placed with the others so failures build up in ok and errorText the same way. I need to check that the grid_control enum value exists and that the new source file is in the build. A test should confirm that after AttachAllCommandFamilies returns true, each grid command resolves to a handler. It should also confirm that a binding clash, such as a duplicate name, makes the call return false with errorText filled in.